The hit sound can freeze the program if the audio system stops responding. A play may wait on it, and so may closing the window, when the library tears audio down at exit. The window's thread must never wait on audio: not while a sound starts, not when it ends, and not when the output never answers. Closing must finish within a short time and still return the exit code, with the settings already saved. Wave files should only be played when they hold plain PCM or float samples; compressed or malformed files should stay silent.

Today the test only times a few calls to play on a default QtSound: a missing file, an empty name, and three quick starts of the yippee wave, all expected under 500 ms. That covers the start of playback and nothing else. It does not cover the sound ending, the program closing, or an output that blocks forever. At exit, main simply returns from QApplication::exec, so any audio teardown that hangs would hold the process open.

The cause is that the audio work depends on the audio system answering. Even if play returns quickly, something still has to stop and destroy the output at some point. If the device never answers, that point becomes a hang, either in the window's thread or in the library's exit handlers. Qt's own player object would probably keep decoding and device handling out of my control. So I want playback on its own thread, behind a small output interface that receives an already decoded wave. The window's thread then only hands over work and never touches the device.

That means I read the wave myself. I need a reader that returns the sample format, the rate and the raw samples, and returns nothing for anything it cannot play. Format tag 2 (ADPCM) is rejected. Tag 3 with 32-bit samples becomes Float, and ordinary 16-bit PCM becomes Int16. A file cut off before the data chunk is rejected, and so is a RIFF file that is not WAVE at all. The output then gets a finished buffer and never parses files.

Ending has to be bounded. I give QtSound a shut-down call that takes a time limit and reports whether the thread actually finished. After it, play does nothing. In main I call it with a default limit once exec returns, since the settings are saved by then. If it reports failure, I leave through std::_Exit with the code, so that exit handlers cannot wait on the stuck thread. For tests, QtSound takes a factory for the output, so a fake can stand in for Qt's.

The edge cases are a missing or empty file, which must never reach the output, and play after shutdown. The hardest case is an output that blocks inside play. There, shutdown must return false within its limit, and destroying the QtSound must not wait either. Because that thread outlives the test case, the semaphores the fake uses are deliberately leaked. At the end a final release lets the stuck thread run out. With two plays queued behind a hung output, only one is guaranteed to arrive, so the count is a minimum.

The tests should pin down the reader with those five files, checking the format, a rate equal to the source's, and a sample size equal to the file size minus 44 bytes. They should then cover four playback cases: Qt's real output, missing files, the hit sound, and an output that never answers. In each, the plays together take under 200 ms and the expected plays arrive. Shutdown with a 300 ms limit returns true unless the output hangs, and it takes under 2000 ms, as does destroying the object. No play arrives after shutdown, which the test confirms by finding no extra release on the semaphore.